The archive code mixes two naming styles for functions. Members such as forEachFrame, stats, receivedSpan and refuseForeignFile are camelCase, but free functions and namespace-local helpers, including the public default-path function, the migration list and the id and block-key helpers, are PascalCase. That makes them look like types and leaves readers unsure which style to follow. I want every function in the archive code to be lowerCamelCase, with types left PascalCase, and no change in behaviour or in any message text. Callers of the public functions will need to use the new spelling.

Right now this file calls two kinds of functions side by side, and they look different for no reason. Members of Archive are lowerCamelCase: the constructor calls refuseForeignFile() and migrate(), and the public members are forEachFrame, stats and receivedSpan. Everything outside a class is PascalCase. In the anonymous namespace that means Quoted, HoldsSomethingElse, CheckedPath and ForEachBusyBlock. The public DefaultArchivePath is PascalCase too. So are the helpers from other headers: Migrations, FirstIdOf, ReceivedOf, BlockStartOf, BlockStartOfKey and CleanOfKey. Types such as ArchiveError, MigrationStep, BlockReader and BlockSummary are also PascalCase, so a call like CheckedPath(path) reads much like a constructor.

The fix I want is one rule: types are PascalCase, functions are lowerCamelCase, and constants keep their k prefix. I could instead rename the members to PascalCase, which would also be consistent. But that touches more call sites, and it would remove the visual difference between a type and a function. Making the free functions follow the members is the smaller change and the more readable one.

Most names just get their first letter lowered. Quoted is the exception. Spelled quoted, it would sit right next to std::quoted from <iomanip>, which does a similar job with different quoting. A reader could easily confuse the two. The name may also risk a clash if that header ever gets included here, though I'd have to check how lookup would actually go. Renaming it to inQuotes avoids the question and still says what it does. It wraps the path string in single quotes, for error messages and for the database's display name.

This is a rename only, so the edge cases are about keeping behaviour the same.

- **Error texts:** every string passed to ArchiveError must stay byte-for-byte the same. That covers the EISDIR message, the "not an SQLite database; left as it is" message and the newer-version message.
- **Logic:** checkedPath still runs before db_ is built in the initializer list. The bounds in forEachFrame stay the same: the start is firstIdOf of the clamped from, and the end is firstIdOf of the clamped to minus one, OR'd with kLineHashMask. The migrate early return still compares against migrations().back().version.
- **Busy blocks:** forEachBusyBlock keeps merging neighbouring summaries that share a blockStartOfKey. It also keeps its lambda shape.

The rename reaches well beyond this file. The block helpers live in a header as constexpr functions: blockStartOf, blockKeyOf, blockStartOfKey and cleanOfKey. I rename them there and in every user. One user is the block-summary code, with its varint helpers and summarizeBlockFrames; another is the series reader, with charted, readChannelSeries and its BucketCut. summarizeAllFrames is declared in the block header, so it follows as well. The declarations of defaultArchivePath, migrations, firstIdOf and receivedOf need the same treatment, wherever they live. I still need to find every caller of defaultArchivePath, probably the window and the listener's startup code, and any tests that call these functions by name. While editing, I'll also rewrap a few lines in those files that run past the usual width. That is formatting only.

For testing, the existing suite should pass unchanged apart from the new spellings, and that is the main proof that behaviour did not move. I'd make sure there are checks that pin down the things most at risk of a careless slip:

- opening a directory reports the EISDIR text;
- a non-SQLite file is refused and left unchanged;
- the default archive path honours an absolute XDG_DATA_HOME and ends in quorvik1/archive.sqlite;
- forEachFrame returns frames at the very ends of the archive's time span;
- stats and receivedSpan count passes split by kPassGap the same way as before.

A clean build with no leftover PascalCase function names in the archive code finishes the job.